Cosmetic rule selection rehashes the page host once for each of its label suffixes. With a forward, per-byte hash, "a.b.example.com", "b.example.com", "example.com" and "com" are each hashed from scratch, so the work grows with host length times label count. This sits on the hot path of every page load. The host-keyed tables in the project are moving to a shared way of keying host names. The cosmetic index has to produce the same keys for a page's suffixes and for the domains listed on its rules, or those lookups stop matching. Matching results must not change.

Today forEachSuffix in the cosmetic index walks the host label by label and hands each suffix view to a callback. Both lookups in select then call detail::hashBytes on that view. One lookup covers specific exceptions and the other covers specific hiding. Rule domains are also keyed with hashBytes in add. Since hashBytes runs forward over the text, no work is shared between suffixes, and a host with many labels pays almost quadratically.

The shared hashing header now gains hashHost, which hashes a name from its last byte backwards. It also gains detail::HostSuffixes, which does one backward pass and records the finished key at every label boundary, giving keys ordered longest first to match the old iteration order. The network rule index and the public suffix table are moving onto the same struct, so I want the cosmetic index on it too instead of keeping its own suffix walk. I make forEachSuffix build a HostSuffixes and pass each precomputed key to the callback. Both lambdas in select then take a uint64_t and look it up directly. The alternative is to keep passing string views and call hashHost on each one, but that throws away the single pass, which is the reason for the change.

Keys must agree on both sides. The domains added to specificExceptions and specificHiding have to go through hashHost rather than hashBytes, otherwise no suffix key will ever match. Selector hashes for the excluded and shown sets stay on hashBytes, because they never meet host keys. One point needs care: hashFinish no longer forces the low bit, and FlatBuckets now stores only the upper 32 bits of a key. Collisions then become possible, but each lookup still checks excludedOn against the host. Whether a false hit could return a rule for the wrong domain probably deserves a look, because the cosmetic path only filters by exclusions, not by the included domain. Hosts with more than 127 labels keep only their last 128, the same as the public suffix code.

Tests should check the cases that resolve through suffixes. A rule for example.com must apply on sub.example.com and on example.com, but not on notexample.com or on example.com.evil. Exceptions keyed by domain should likewise suppress a hiding rule on subdomains. The results should be the same as before for a host with a single label and for an empty host.